The rows in the draggable result lists have no context menu. Right-clicking a row, or pressing the menu key on one, does nothing. Users expect to get a row's actions that way, and keyboard users especially need the menu to open next to the row they are on.

Today DraggableTreeView only customises dragging. startDrag tells listeners when a drag starts and which dragged paths were gone once it ended. Context-menu events fall through to QTreeView, which shows nothing. The view does not know which actions fit a row, so it should not build the menu itself. I'll override contextMenuEvent and emit a signal, rowMenuRequested, carrying the row and a global position. The owner, probably the contents panel reporting to its delegate, builds the menu.

The keyboard case is the subtle part. For QContextMenuEvent::Keyboard, event->pos() is not where the user is working, so I use currentIndex() and place the menu at the centre of visualRect, mapped through viewport(). For a mouse click I use indexAt(event->pos()) and the event's global position. A click on empty space, or no current row, emits nothing. I normalise the row to column 0 so the owner gets the same index whichever column was hit. The header also has to declare the signal and the override, and its class comment should mention the menu.

Tests should pin down three cases. Right-clicking a row reports that row. The keyboard path reports the current row. Clicking empty space reports nothing.